When a message page is rebuilt from its recorded tags, for example after loading a save, or when an overflow retry lands on a fresh page, ruby words vanish. The text printed between ruby and /ruby was never part of the page record, so replaying /ruby has no body to place. It either reports a missing ruby or places nothing. Rebuilt pages should show the same ruby words, with the same body and reading, as the page did originally, and should report no errors.

Right now endRuby places the unit from m_rubyBody and m_rubyReading, which build up while the ruby is open. It records "/ruby" with only the attributes it was called with. The body prints never reach the page record. So when the host replays the record onto a fresh layer, the /ruby has nothing to place. If m_rubyOpen is false, it reports "対になるrubyタグが見つかりません。" and returns. If it is true, it places an empty or stale unit. The same gap appears when the overflow retry is queued to a new page that lacks the opening ruby.

My fix is to make the recorded /ruby self-contained. I'll copy the attributes, write in "body" and "text" from the live state, and record that copy. When m_host.isReplaying() is true and the attributes contain "body", I take body and reading from the attributes instead of the member state, and I skip the missing-ruby check. I considered recording each body print while the ruby is open, but that would mix ruby text with ordinary prints during replay and depend on ordering. Carrying the text in the closing tag is simpler. The UTF-8 conversion for the report messages has to work on whichever body string is in use.

There is one edge case. A replayed /ruby that overflows must not queue another "/ruby" after the page turn, or replay would keep re-queueing, so I gate that on !replayed. Whether that queued retry should carry the enriched attributes instead of the raw ones, and how the retry on a fresh page gets them, still needs a look. A test should record a ruby, its body print and the /ruby. It should then replay only those records onto a fresh layer in replay mode and check five things: one block, a body of one glyph, a ruby of three, no reports, and the ruby closed afterwards. The fake host has to keep the recorded attributes for this to work.